The sources have no consistent formatting. Many lines run past the width the rest of the code keeps to, such as long conditions, constructor initialiser lists and exported function signatures. Enums and switch cases are squeezed onto single lines in some places and spread out in others, and the blank line before the closing brace of the extern "C" blocks varies. This clutters reviews with whitespace noise and makes files harder to read side by side. The whole codebase, including the directory-listing code, should follow one formatting style that a formatter can check automatically. Behaviour must not change.

In this file, the directory-listing code around Listing and ex_all has several lines that are too long: the Listing constructor's initialiser list, the eac_MatchHook test in Listing::place, the argument check at the top of ex_all, and the exported ExAll signature. The Placed enum sits on one line, and there is a blank line before the brace that closes the extern "C" block. None of this is wrong for the compiler. It is simply what happens when nothing enforces a style. The other sources have the same pattern: one-line enums such as ShareWithoutEnd, one-line case labels in Seek, a constructor body on one line in BoundedWriter, and long AllocVec and fh_Seek expressions.

I want to reformat every file in one pass with a single formatter configuration rather than fix lines by hand as I touch them. Piecemeal fixes would mix style churn into functional changes for a long time. A single sweep limits that churn to one change that reviewers can skip over, and later changes can be checked against the same rules. The rules I am applying are: break long conditions at a logical operator, wrap long parameter lists aligned under the opening parenthesis, put each enum member on its own line, put each case statement on its own lines, and drop the blank line before the extern "C" closing brace.

The main risk is changing meaning while moving tokens around. In ex_all, the operands of the argument check have to stay in the same order, only split at a different ||, so short-circuiting is unchanged. Every noexcept and OSMARK_API qualifier has to survive the wrapping. The switch in Seek must keep its break statements in place so no case falls through. Nothing should need to change apart from whitespace. To check the work, the project should build cleanly, the existing tests should pass unchanged, and running the formatter in check mode over the tree should report no further differences.